Several source files have lines that run past the project's column limit, and the brace and ternary wrapping no longer matches what the formatter would produce. Bring the code back in line with the style so format checks pass and diffs stay clean. Behavior must not change.

In ScheduleOf, the lodged-point entry s[kLodgedPosition] is built with a brace initializer split across two lines. It holds the well hour plus 10, wrapped, then the day, the position, the lodged meridian, the category, the transport point and two empty views. That packing is not what the formatter produces once the list no longer fits on one line. The other files have the same kind of drift: overlong ternaries, StepLabel constants, why(...) calls, verse arrays, and trailing comments that are aligned by hand. I want it all reformatted to the current column limit in one pass rather than fixing things piecemeal.

Where an aggregate initializer doesn't fit, the formatter puts one element per line, so I accept that layout instead of hand-wrapping it. The order of values and the two trailing {} placeholders must stay exactly as they are, because NaGanOpening's fields are matched by position. Nothing here changes semantics, so the existing schedule tests should keep passing as they are. The real check is that re-running the formatter changes nothing further.